When the console closes with monitor files it could not replace, the closing message names only the files whose failure the status line has not yet shown. A file already reported on the line, such as RInfo.txt, or the time file Dtime.txt written in the background during a warm-up, goes unmentioned. The line disappears with the console, so the operator can leave without knowing that those files still hold old content for the external monitor. The closing message should list every file still left with its old content, whether or not the line has already mentioned it.

Today each foreground write is noted in the writer's news tracker, m_news, with a plain success flag. That flag is enough for the status line's rule: say a failure once, and say it again only after a write has succeeded in between. But a flag carries no failure details. The close probably builds its box from whatever has not been said yet, so a file that failed earlier and still fails drops out. Background writes, such as Dtime.txt during a warm-up, keep their failures in m_background, and the close does not seem to draw on them either.

I will have m_news.note take the optional failure itself, so the tracker keeps the latest failure for each path that is still failing. The return value still decides whether to tell the line. A new MonitorFileWriter::failingFiles will then join the background failures with the foreground ones, and the close can name all of them in one box, each file in its own paragraph separated by a blank line. I prefer this to having the close retry the writes or scan the folder. The failures already carry the system's reason, and the close should report what actually happened rather than run new file operations while the window goes away. One edge case: a file whose later write succeeds must leave the list, which the tracker's note on success should handle. The close code itself still needs a look to confirm it uses the full list instead of only the unsaid entries.

The existing status test should pin this down. It leaves a folder in place of RInfo.txt and another in place of Dtime.txt. It then starts a warm-up with a DTP1 time, a confirmed reset and a press of CuteButton1, and advances the clock while ticking Tm1Timer until the line mentions Dtime.txt. After that it blocks RInfomem.txt and closes. It expects exactly one error whose three paragraphs each start with the "外部モニタのファイル … を保存できませんでした（" text, in the order Dtime.txt, RInfo.txt, RInfomem.txt. The test needs waitUntil from the device test support.